Controls can only be tied to an action through the free LinkAction helper, and there is no way to ask a control which action it carries. Controls should expose Action and SetAction, as in Delphi. Unlinking must not wipe out an OnClick the program set after linking.

Today a program links a control through LinkAction, and the lookup lives in ActionOf. TControl has no property for either. The simplest route is for TControl::Action to return ActionOf(this) and for SetAction to call LinkAction(this, Value), with nullptr unlinking. This keeps the link table as the one source of truth rather than adding a second pointer field to TControl, which could drift out of step with it. The header only needs a forward declaration of TBasicAction. The source file needs to include ActnList.h.

The catch is unlinking. ForgetClick clears OnClick whenever the link gave the control its click, even if the program has since put its own handler there. For that to be checkable, the lambda LinkAction installs becomes a named functor. ForgetClick can then test OnClick.target for that type and only clear a handler that is still the link's own. A test should cover several steps: SetAction copies the caption, Action returns the linked action, and a click executes it. Unlinking clears the given OnClick. A handler assigned after linking must survive unlinking and must not run the action.